A thread that runs its own poll, epoll or event-loop cannot fold window messages into that wait. Today the only options are waiting inside GetMessage, which blocks with no limit, or calling WaitMessage. Neither lets such a thread learn that a window has messages waiting, nor take a message with a bounded wait. We want a descriptor per window that polls readable while a posted or sent message for it is queued. We also want a GetMessage variant with a timeout, so event-driven code can integrate windows.

The header currently offers GetMessage, which waits without limit, PeekMessage, which never waits, and WaitMessage for a bounded wait. The queue implementation already wakes a thread through an eventfd, but that eventfd belongs to the whole thread queue. Its count is raised on every wake and drained before the thread looks, so it says nothing about one particular window. It is also not exposed. I will add GetMessageTimeout, which takes a timeout_ms (0 means look once; INFINITE is allowed) and returns -1 with ERROR_TIMEOUT when nothing arrives. I will also add GetWindowReadyFd. With these, a caller can poll and then collect messages.

I choose not to expose the queue's wake_fd. Its drain semantics would fight with the caller, and it mixes all the thread's windows. Instead, each window whose fd is requested gets its own eventfd and a count of queued posted and sent messages. The fd is signalled exactly while that count is nonzero, and the count changes under the queue lock, so it is level-triggered. That means routing every push and removal through a counter helper: PushPosted, PushSent and a Counted step for takes. The counter returns early when nothing is watched, so windows nobody polls pay almost nothing. The fd is made lazily, and at that point messages already queued for the window must be counted and signalled. A sent message is handled rather than taken, so callers may wake and find no posted message; the doc must say so. The descriptor is owned by the window and closed when the window goes. The function fails with ERROR_INVALID_WINDOW_HANDLE for a window not in this process, and with ERROR_ACCESS_DENIED when another thread owns the window.

Tests should cover a message posted before the first call being readable immediately, and the fd going quiet after the message is taken. An allocation-failure case should check that no descriptor leaks and that a later call still reports readiness.